The index file can now declare `fieldOverrides` that switch off a field's single-field index, ordered or array-contains, for a collection group. The stored index entries already follow them. The query engine does not: a query that can only be answered from a switched-off entry still runs and quietly returns too few documents. Such a query should be refused the way a missing composite index is refused, as a failed precondition. The message should link to the console page for creating the exemption and quote the override entry to declare in backend/indexes.json. Every other query should behave as before.

`QueryEngine::execute` picks its index range from the plan's shape. With no equalities and a single order field it reads the single-field prefix for that field. Otherwise it searches `store_.composites()` for a composite whose collection group and field count match. If none is found, it builds the wanted composite entry and returns `kFailedPrecondition` with a `create_composite` console link. The pure-equality case, with no order and no inequalities, probably reads single-field or contains entries per equality. Nothing here asks whether those entries exist. Now that index keys skip fields whose override sets `ordered` or `contains` off, inherited down nested maps, those reads can miss documents silently.

I'll check before candidate collection. I compute the collection group once, up front, and add a small predicate. It looks up the deciding override through `field_override_for` on the group and field, and reports the index as switched off only if an override exists and lacks the needed kind. A field with no override keeps its default indexes, so it must pass. Two plan shapes read single-field entries. The first has no order and no inequalities, where each equality is checked using its own `contains` flag. The second has no equalities and exactly one order field, checked for the ordered kind. Composite plans are left alone, since composite entries are still written regardless of overrides. That is why the overrides themselves, which now live in the same composites list flagged by `field_override`, must be skipped when matching a composite. Otherwise an override entry with one field could be mistaken for a one-field composite.

The refusal reuses the missing-index wording, so I'm factoring that message into one helper that takes the link kind. It then serves both `create_composite` and the new `create_exemption`. The quoted entry is the override JSON that would restore the index: collection group, dotted field path, and an index with either `arrayConfig CONTAINS` or `order ASCENDING` at collection scope. I'll check `field_path_string` gives the dotted form the index file expects for nested paths like `prefs.theme`.

Inheritance is the subtle case. An override on `prefs` with empty indexes switches off `prefs.theme` too, unless `prefs.theme` has its own override that keeps it. The engine's lookup has to give the same answer as the key writer, which takes the nearest override up the path. I'll confirm `field_override_for` matches that. Queries on other collection groups must be unaffected, since the lookup is keyed by group.

Tests should pin down that queries on fields without an override are answered, and so are a nested field kept by its own override under a switched-off parent and an array-contains on a field whose override keeps CONTAINS. A composite over a field beneath a switched-off parent should still be answered. An equality or a lone order-by on a switched-off field should be refused with `kFailedPrecondition`, the `create_exemption` link, and the wanted override text. The existing composite-missing test should still find its `create_composite` message.